A drawing whose parts lie far from the origin cannot be printed usefully today. The print places the drawing by its origin plus the offset fields, so a part at (100,000, -40,000) lands a hundred metres off the sheet, and the preview shows an empty page at the origin. In the page setup, users should be able to choose to fit the drawing to the page or to centre it at scale. The choice should be remembered with the other print values and honoured by both the preview and the printout. Separately, redrawing only the overlay on a large drawing should not repaint the whole drawing.

Today the print pass positions the drawing only through the print settings: the origin sits at the margin, shifted by XOffsetEd and YOffsetEd and scaled by mmEd over UnitsEd. For a part at (100,000, -40,000) the user would have to work out an offset of roughly a hundred metres by hand, and the offset fields are clamped to kOffsetFieldLimit anyway. So the settings need a placement mode. Origin keeps the current behaviour. FitToPage and CentreOnPage are computed at print time from the drawn extents. The render side handles this in placedSettings: it derives a scale and offsets that put the extents' centre in the middle of the margin frame. For a fit, it leaves a hundredth of the frame free so that an outline's pen on the edge prints whole.

I prefer computing placement at print time over writing derived offsets into the stored fields. That way the remembered settings stay independent of whichever drawing is open, and the limit on the offset fields does not get in the way. The dialog gains a "Lage auf der Seite" group. It disables the offsets unless the mode is Origin, and it disables the scale only for a fit. loadPrintSettings reads the placement back, and clampPrintSettings resets a value that is out of range.

Some edge cases need care. When there are no drawn extents, or the frame has no positive size, the settings pass through unchanged. When the extents are a line, so that width or height is zero, that axis must not drive the fit, which is why HUGE_VAL stands in for it.

This test file has to pin the behaviour end to end. I script the page setup dialog with ModalAnswers. The script clicks PlacementFitBtn, checks that PlacementGroup exists, and confirms with OkBtn. The test then checks that the viewer's printSettings carry FitToPage and that loading settings.ini through loadPrintSettings gives FitToPage again. Next, the print preview must draw the sheet around the part. Sampling the transform's pixels just inside the part's corners, the pixels should come out white rather than showing the background at the origin. Last, I print to an A4 PDF with zero margins through printSelectedTab. I check two things in the PDF. pdftotext must find the label "FERNTEIL". pdftoppm renders the page at 40 dpi, and the box of dark pixels must not touch the left or right edge. Its width must be about 0.99 of the page, within 0.03. Its aspect must be about a half, within 0.05. Its vertical centre must be within 3 pixels of the page centre. The tolerances allow for pen width and rasterising at low resolution.

The helper that runs the poppler tools returns empty output on any failure. Without the tools installed, the test fails on the text check and on the null image rather than passing silently. That dependency is worth stating in the environment that runs these tests.

I also add a test for the paint box. The fit to the sheet makes large drawings common here, and a benchmark of the 100,000-entity paint measures how costly a full paint is. The test installs a paint handler that counts calls and fills white, plus an overlay handler. After one repaint, three rounds of redrawOverlay followed by repaint must leave the paint count unchanged while the overlay runs at least three more times. A redraw must then cost exactly one more paint. That pins down the intent: overlays such as rubber bands are drawn over a kept picture of the drawing, and the drawing itself is not painted again. How the paint box keeps that picture still needs a look.